Type names across the expression library still carry a leading "T" prefix in the old Delphi style: TExprPtr, TExprRatio, TExprRoot, TQtCanvas, TFont, TDigraph, TTestCanvas, TRect and the rest. This clashes with the conventions of the rest of the modern C++ code base and makes the API harder to read. Drop the prefix everywhere so the types read as ordinary C++ names. The gallery program that renders sample formulas to images must build against the renamed types and produce the same pictures as before. The same goes for the builder, the shape-dumping helper and the unit tests.

This file is a small gallery program. It builds sample expression trees with tiny helpers (Num, Frac, Idx, Br, Arg, Fn) and a set of scenes (Fractions, Roots, Brackets, Indices, Functions, Numbers, Symbols, Signs). Each scene goes to Render with a folder and a point size. Every helper returns a TExprPtr and constructs nodes through std::make_unique with the prefixed class names: TExprNumber, TExprRatio, TExprIndex, TExprBracketed, TExprArgument, TExprFunc, TExprRoot, TExprCommonFunc, TExprFuncName, TExprLim, TExprExpNumber, TExprPlank, TExprLambda, TExprNabla, TExprAsterix. At startup main prints the family that "Times New Roman" resolves to, via TQtCanvas::ToQFont(TFont{}).

Nothing here is broken in behaviour. The need is purely about naming. The library is dropping the Delphi-style T prefix, and once the headers rename the types this file no longer compiles. The other sites that go with it are the builder (TDigraph, TExprBuilder), the shape dumper (TExprClass, TExprVar and friends) and the element tests (TTestCanvas, TDrawOp, TRect). So the gallery has to follow along. Every type keeps its meaning; only its spelling changes.

Most names simply lose the "T": TExprPtr becomes ExprPtr, TExprRatio becomes ExprRatio, TQtCanvas becomes QtCanvas. Two need a real choice. The base class TExprClass becomes Expr, because "Class" as a suffix is noise once the prefix goes. TFont cannot just become Font: expressions already have a member called Font, as in root.Font.SetHeight in the tests. So it becomes FontSpec, which avoids clashing with that member and with Qt's own font types. Keeping type aliases from the old names to the new ones would soften the change, but the project owns all of its callers. A clean rename leaves less confusion than two spellings living side by side.

Helpers this file calls without defining, such as V, T, Sym, Sign, Sp, Chain, List, ChainOf and Render, probably live in a shared gallery header. Their return types need the same rename, and I still need to check that header. The bracket-kind constants (bkRound, bkBar) and sign codes (scMuchLess and the like) are not types with the prefix and stay as they are. I should grep the whole tree for any leftover "TExpr" or other prefixed type name, including comments and any reflection-like string use. The shape dumper matches on dynamic_cast rather than type-name strings, so its output text should not change. One spot needs care: the ExprRoot calls have continuation arguments aligned to the old name length. Re-indenting them is cosmetic only, and it doesn't matter if the formatter disagrees.

Alignment is the only edge case where the rename could alter anything, and it is cosmetic. Behaviour should be identical: the same trees, the same Render calls, the same printed font family.

For verification, the existing element tests must still compile and pass unchanged apart from their renamed types. That covers fraction bar thickness and bracket widths by kind, and it pins down that the rename is purely lexical. For this program, a quick check is that the gallery still builds and renders each scene with ok staying true. If golden images exist, comparing the output images to the ones rendered before the rename would confirm nothing visual moved.